One- and two-qubit gates on small states are slowed down by thread-team overhead, and much more so when the cores are shared. They should run on a single thread below a size threshold. Tests still need a way to exercise the threaded path on small states.

The gate code asks omp_thread_count(groups) for a team size. That helper caps the count by the work count and by omp_get_max_threads(), and never returns fewer than one. So even a tiny state gets a full OpenMP team, and starting that team costs more than the few thousand amplitude updates it splits up. The comment I am adding says the measured crossover is at 2^15 amplitudes (512 KiB, 15 qubits). I'll keep the threshold in an atomic, read with relaxed ordering, and return one thread when the amplitude count is under it. At or above the floor it defers to omp_thread_count(groups).

I key the threshold on amplitudes touched, not on groups. That way controlled gates, which have fewer groups, are judged by how much work they actually do. Callers pass groups << k. A fixed constant would leave tests no way to reach the parallel loops on small states. So I'm adding a setter that returns the previous floor, so a test can restore it afterwards. Tests should pin down that states below the floor use one thread, and that lowering the floor gives the same amplitudes as the single-threaded result.